Two tests pin timing details that are no longer wanted. In the simulated bus suite, one checks that a neighbour's frame is followed by a silent gap of `neighbourGapMs` before the real answer. In the line-sync suite, one checks that `graceMs()` gives fixed values per baud rate. Both should go, so the suites only pin behaviour that is still wanted. The remaining collision and silence tests must keep passing.

`neighboursFrameEndsTheGapBeforeTheAnswer` works like this. It sets `neighbourAddress = 3` and `neighbourGapMs = 30` at 9600 baud. It reads the decoy frame, then times the wait for the real answer with a `QElapsedTimer` and asserts at least 30 ms. It also checks that the line log holds exactly three entries, the middle one tagged "(neighbour's frame)". The test is also oddly placed: its body comes after `QUORIX_TEST_GUILESS_MAIN` and the moc include, as does the test that follows it. `graceAfterATimeout` pins `Line(baud).sync.graceMs()` to 42, 6 and 5 ms at 1200, 9600 and 115200 baud, with a 5 ms floor. Both tests pin a deliberate wait after a frame or a timeout. That wait is probably being reworked or dropped, so rewriting their expected numbers would only fix values that are about to stop mattering. The cleaner step is to drop both tests along with their declarations in the `private slots:` lists.

After removal, the suites must still compile, so each slot declaration has to go together with its body. `requestOnABusyLineIsACollision` stays. Its comment still speaks of "the moment the neighbour's frame arrives", so neighbour frames themselves remain. Whether `neighbourGapMs` in `SimFaults` and `graceMs()` on the sync object still have other callers needs a look before anything else is touched. The `silenceAtEveryBaudRate` rows must keep passing unchanged.